The customer window's state lives in one shared application-wide state bag, along with everything else. That state covers whether the customer file was loaded, whether customer info is complete, first-run setup, and whether the window is open. The customer file status is a bare integer whose values 1, 0 and -1 mean nothing at a glance. The window's tests also have to poke at unrelated order flags. I want customer state to belong to the customer and the file check to return a named outcome. Then tests and readers can see what each case means and touch only what the window really uses.

Right now CustomerWindowLogic reads and writes core_.state for everything. LoadCustomerWindow switches on core_.state.CustomerFileStatus, which is an int: case 0 closes the window at once, case -1 fills the window from the record, and the default does nothing. FirstRunSetup is read from the same place. SaveCustomerInfo sets state.CustomerInfoComplete, and CloseCustomerWindow snapshots state.OrderChanged at the start. The fixtures follow this pattern. They construct with a magic 1 or -1, set core.state flags directly, and the recompute callback flips core.state.OrderChanged "as a recomputation may".

The cause is that AppState is a catch-all. The customer window has no reason to know about the order form, yet its close path reaches for OrderChanged. The integer status forces every reader to remember that -1 means loaded. The fix is to move the customer-owned flags onto the CustomerInfo object the logic already holds as customer_. These are CustomerFileStatus, CustomerInfoComplete, FirstRunSetup and CustomerWindowOpen. The status becomes an enum, CustomerFileOutcome, with Stop, Loaded and NoUsableFile.

One alternative is to keep the int and add named constants. That still allows any integer, so the switch's default would hide unexpected values. With a proper enum, I can list all three cases explicitly and drop the default. Keeping the flags on AppState and just renaming them would not untangle who owns what. Conditions acceptance likewise goes to its own ConditionsOfSale object. The question of whether the order changed moves behind an order interface, so startup can ask it rather than read a shared flag.

There are knock-on changes. StartupHost::CheckCustomerFile returns the enum instead of int. StartProgram takes the customer and conditions objects, and the host fakes set customer_.CustomerInfoComplete and conditions_.ConditionsAccepted. CloseCustomerWindow no longer captures OrderChanged. Whatever it did with that value needs a look so the close path still behaves. The recompute callback in fixtures no longer needs to set an order flag, and the close test no longer seeds or checks it. The startup sequence also gains an explicit return-to-ready step on the host in place of the core setting the status text itself. Every test that passed 1 to the fixture now passes NoUsableFile, and every -1 becomes Loaded. The default constructor argument becomes NoUsableFile, matching the old default of 1.

For edge cases, the Stop outcome must still close the window immediately and skip the first-run prompt. NoUsableFile must still leave the controls empty but go on to the first-run question. A first run left incomplete should still end the program, clear CustomerWindowOpen on the customer object, and not recompute.

In the UI test file, I need to retarget assertions. Saving sets f.customer.CustomerInfoComplete to true, and a missing card number leaves it false. The first-run test sets FirstRunSetup and CustomerWindowOpen on f.customer and expects CustomerWindowOpen false afterward. The close test should keep checking that the main window takes the customer window's position and size, that recomputes is 1, and that geometry is saved. It no longer asserts anything about OrderChanged, which is not the window's business. The remaining tests only change how the fixture is constructed, so their behaviour should be unchanged.